Reading a file piece by piece throws on a read error. So every caller has to wrap the loop in try/catch, and the document editor does its own open and fstat before it can start. Reading should report failure as a value the caller checks, not as an exception. The reader should also be able to open a file by path on its own and tell its size. This lets the editor and tools drop their exception plumbing.

Today PieceReader only takes a descriptor the caller owns. next() lets IoFailure from fill() escape, and the header says so. The editor's loadFromFile opens the file, calls fstat to get the expected size, and wraps those failures in a private StillWhole exception so that reload can tell Untouched from Broken. The rest of the codebase is moving to Result and Status. The exceptions at the reader boundary are what keep the editor on try/catch. I'll add a static open(path, options) that returns a Result<PieceReader>. Inside resultOf it calls openForReading and fstat, then moves the FileHandle into the reader so the reader owns it. It records st_size for size(). For a reader built from a bare descriptor, size() stays 0. The header now includes file_handle.h, so this file no longer needs it, but it does need sys/stat.h, cerrno and messages.h for messageForErrno.

In next() I catch IoFailure around fill(), store what() in m_error and return false. Then "done" and "failed" look the same until the caller checks error(), so the editor has to check it. The descriptor constructor stays, since some callers probably still use it. One subtle point is that m_fd is taken from file.get() before the move. A move of FileHandle presumably keeps the same descriptor value, and I should confirm that. Tests should pin open on a missing file returning an error, size() matching the file, and a read failure ending next() with error() non-empty.